Translating a log where the results file names the log itself, or where the NTLog output (the results path with "NT" appended) lands on the log, goes wrong today: appending the log to itself never ends, and overwriting it destroys it. Both cases should be refused with a clear error, and the log kept intact.

Right now Translator::Translate only rejects a missing log or results path, then binds NTLog and carries on. If logPath and resultsPath are the same file, the results are written into the file being read. TranslateTagged then creates the NTLog output at resultsPath + "NT" with tlCreateLog_A, which can overwrite the log when the log is named that way. Comparing the strings is not enough, because relative paths, different spellings or links can reach the same file. So I'll add a SameFile helper next to OpenForReading that stats both paths and compares st_dev and st_ino. It is false when either path doesn't exist, which is fine because a new results file can't be the log.

I'll check logPath against resultsPath early in Translate, before Bind, and check it against ntlogOutput in TranslateTagged before creating the log, setting report.error both times. The test should cover both cases and confirm the call returns 0 with status 5, the log contents are unchanged, and no r.txt is created.